Loading a stored map spends time it needn't: every key read is checked against all earlier keys as a full value, and finished lists and maps are copied into their Value. Maps should load faster. A map written by another program may repeat a key, and then the last value must still win while the key keeps its first position.

Today the reader's map branch calls insertEntry for each key/value pair, so each key is compared as a value against the entries already present. Small maps with text keys are the common case, and there a cheaper test works: the key's encoded bytes (a type byte, a length and UTF-8) are equal exactly when the texts are equal. So for maps of at most 16 entries I remember where each text key's bytes start, how many there are, and which entry it became. On a byte match I overwrite that entry's value in place; otherwise I append. This needs two ValueMap entry points that skip the search: setValueAt and appendNew. appendNew must still update m_lookup when it is non-empty, so I'll make insertEntry's append path call it. Non-text keys, such as whole numbers stored as reals, and maps larger than 16 still go through insertEntry, because equal values there need not have equal bytes.

Moving values also saves copies, so I'm adding rvalue constructors for QString, ValueList and ValueMap. The test should cover a small map, a small map with a repeated whole-number key, and a 20-entry map. For each, I'll check the size, equality with a map built through insert and insertEntry (which also checks entry order), and that key0 reads as the last value written for it.